When the editor opens a bank, it reads the question list from the file and then reads the file's bytes a second time for its checks. After a save it reads the file back again. If the file changes between those reads, the list and the checks start from different contents. Each operation should read the file once, so both agree.

Today openBank calls readBankTables(path) and then readBankImage(path) as two separate reads. Another process, such as the exam writing a result, can change the file between them. saveTo writes through writeBankTables or saveBankQuestions and then re-reads the file with readBankImage. writeBankTables already builds the whole file in memory as `bytes` before committing it, so that re-read is wasted and could also pick up a later change. I'll have writeBankTables return those bytes and saveBankQuestions return what the file holds afterwards. I'll also add a readBankTables overload that parses an image, going through DBEngine::OpenImage under a shown path so that messages still name the file. The path overload and the image overload both feed a shared tablesOf.

Along the way I'll replace the local fail helpers with a shared throwProblem. kindOf should read only a short header rather than up to SourceLimit. A test should check that the tables read from an image match the tables read from the path. It should also check that the bytes returned after a write equal what readBankImage reads back. Finally, it should check that a broken image still throws with the shown path in the message.